The kernel tests compare each vectorised path with its straightforward form, but only on ordinary finite inputs, with a plain NaN in a few places. Nothing checks that the paths agree when NaNs of either sign or with payloads, infinities, -0 or subnormals turn up. When two NaNs meet in a sum, which one survives depends on operand order, and that can differ between paths. The normal matrix is also never checked when it is formed in parts or on several threads. Results must match bit for bit across builds, so these cases need coverage.

Right now the kernel tests fill their inputs from random_values and compare each path against a reference routine that lives next to the fast kernel: flux_solve_rows, normal_matrix_plain, bounding_box_cells, mask_points_plain. The only unusual values are std::nan("") placed at a few positions in the region scan, side mask and level cross tests. A quiet positive NaN with no payload can't tell which of two NaNs won a sum, so an operand-order difference between SSE2, AVX2 and AVX-512 would go unnoticed. The normal matrix test also only calls the whole form once, with no part and parts arguments, and never uses the threaded entry that the solver is switching to.

The reason this matters is that x86 keeps the first operand's NaN. If a path adds b + a where the reference adds a + b, the sign or payload can flip even though every finite result matches. The fluxsolve header now routes every sum and product through simd::add and simd::mul so the order is fixed, and load_right_side now takes a lane count L. The tests have to hold the kernels to that. I'll add a special(gen) helper that picks from a small table of bit patterns: quiet and signalling NaNs of both signs with payloads, both infinities, -0, and a few subnormals. A sprinkled helper replaces each value with one of these at a given share. The fluxsolve grids then run at shares 0, 0.003 and 0.05, with ci itself special when the share is nonzero. The region scan, side mask (z as well as r now) and level cross inputs draw from special instead of std::nan("").

The references are moving out of the library headers into a test-only oracle_kernels.h under namespace oracle, so each test calls oracle::flux_solve_rows, oracle::normal_matrix, and so on. I prefer this to keeping them beside the fast code. They exist only as oracles, and keeping them in the test tree keeps the header focused on what ships. The oracle still has to use the same ordered adds. Otherwise the comparison is meaningless for NaNs.

For the normal matrix I'm turning the shape list into cases that carry a share, and adding a handcrafted smallest case: H = 1, A = [1; 1], t = [+NaN, -NaN]. The oracle should keep the first NaN it meets, so I assert its sign bit is clear. That pins the expected order before any path is compared. Each path then forms the matrix whole and in 2 and 3 parts, calling with part and parts and sharing one u buffer. This catches panels dealt differently changing which term comes first. The output starts at 99.0, so an untouched element fails the comparison.

Threads get their own test, NormalMatrixSameBitsOnThreads. It uses shapes large enough that 0.5*n*(n+1)*ni exceeds 2*kThreadWork, checked with ASSERT_GT so that a later change to kThreadWork can't quietly reduce the test to a single thread. It runs 2, 3 and 64 threads and compares with the oracle. I keep these inputs finite because the point here is partitioning, and NaN ordering is already covered per path.

I still need to confirm a few things: that normal_matrix_threads and kThreadWork are exported from normal_kernel with the signature I'm assuming, and that the oracle header includes what it needs. Failure messages should name the path, shape, share or parts, so a mismatch can be placed immediately.